Some source lines don't follow the project's formatter settings. In the DXF boundary test, one call is longer than the column limit; elsewhere, lines that would fit on one line are wrapped, or a one-line if/else goes without breaks. Reformat all of it to the configured style so the formatter's output matches the checked-in code. Behaviour must not change.

In ContinuousPatternLinesLieWhereTheGeometrySays, the declaration of `lines` puts the whole HatchDxf call, with its pattern text and header name, on one line that runs past the column limit. The other edits are the same kind of cleanup. The AddDashes signature and the early-return check in ReadFillPattern are wrapped although they fit on one line. A one-line if/else in AddFamily needs each branch on its own line. A test instantiation and a HatchBox call have their arguments laid out differently from the formatter's output.

I'll apply the formatter's layout and not hand-tune anything. Here that means breaking after the `=` and indenting the call on the next line. Only whitespace and line breaks change. The string literals stay as they are, the pattern text included, because the test looks up the pattern by its whole header. The assertion of 14 segments and the rest of the test body stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.